The code base's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, namespace-closing comments vary the same way, and access specifiers and line wrapping differ from file to file. The header with the mesh material structs should follow one project-wide style, so formatting noise stops cluttering real changes.

In this header, the trailing comments on TextureDef::failure and MeshMaterialEntry::material are separated by two spaces, and so is the closing `} // namespace Kiv`. Other files being brought into line at the same time take one space before such comments. They indent `public:`/`private:` by two spaces and rewrap long lines to a wider column limit. This file has no access specifiers and no long lines, so only the comment spacing applies here. I'm reformatting the whole project under one formatter configuration rather than hand-editing, so every file converges on one rule.

This is whitespace only. Member types, names, defaults and the one-reference-held contract on `material` stay exactly as they are, so nothing else needs to change for this file. There is no behaviour to test. A check that re-running the formatter produces no changes is the useful guard, and a normal build confirms nothing broke.